A binary PLY file whose float intensity property holds NaN is handled badly. The reader converts the value to the unsigned 16-bit intensity field, and for NaN that conversion has no defined result. It should be treated like any other value that is out of range, as a negative one already is: print a warning naming the value (for example "WARNING: intensity nan is out of range of unsigned short"), store 0, and keep reading. Malformed input then gives predictable output and not undefined behaviour.

The PLY reader's handling of a float intensity needs a look. Going by the test's premise, a negative value already counts as out of range: the reader warns and stores 0. NaN probably slips past because the range checks are ordered comparisons such as "less than zero" or "greater than the maximum", and every ordered comparison with NaN is false. The value then reaches the float-to-unsigned-short conversion, and for NaN that conversion has no defined result. That explains how NaN reaches the conversion.

The fix belongs where the reader checks the value's range. I will treat a value that is not a number as out of range, either by testing it with std::isnan or by writing the check so it only accepts values proven to be inside the range (a negated "within bounds" test). The second form covers NaN without a separate branch. Either way, the existing warning path and the store of 0 stay as they are. The warning prints the value, so printf-style formatting gives "nan" and "-nan" for the two signs. That matches the negative case and needs no new message. Both signs of NaN must go down this path. Ordinary values must still be converted as before, so 300.25 becomes 300.

The regression test builds an in-memory binary little-endian PLY with x, y, z and intensity as floats, and three vertices: positive NaN, negative NaN and 300.25f. It opens the data through open_memory_stream and reads every point. It then checks that the intensities are 0, 0 and 300, and that both warning texts appear in the captured stderr. The test needs the includes for cmath, the PLY reader header and the memory stream header. If the same conversion pattern exists for other float attributes in this reader, it probably deserves the same check.